Some source lines in the tree view's on-screen state snapshot run past the project's line-length limit, as do lines in many other files. The code should be rewrapped to the formatter's column limit, so the style check passes and diffs stay readable. Behaviour must not change.

The snapshot routine walks down from the index at the view's top-left. If that index is invalid, it starts from the first root index instead. It visits at most kRowsOnScreen rows through indexBelow. For each node it adds the text, a packed number, and the draw font. The packed number is ImageIndex times 65536, plus SelectedIndex times 2, plus the selected flag. The for-loop header and that packed-number expression are both longer than the column limit. So is similar code in the list view snapshot, the fuzzer, the preview code and the tests. This is purely a formatting pass, most likely the result of running the formatter at its configured width.

I only break lines at natural points: before the loop increment, and after an addition operator, with the continuation aligned under the argument. Operands, their order and the arithmetic stay exactly the same, so the hash inputs are unchanged. No new test is needed. Existing tests that compare snapshot values should pass unchanged, and a formatter check should report nothing.